For a program that does not run as root, calling pinMode on a pin it has not exported before often fails with "Permission denied" on the pin's direction file. The export itself goes through. The failure happens because udev takes a moment to hand the new pin's files to the gpio group. The caller then has to retry on their own. The library should wait that moment out when the same object has just exported the pin, for up to a second. EACCES seen anywhere else should still be reported straight away, so a real permission problem shows up at once.

Today pinMode writes the pin number to the export file and then writes the direction once through sys::writeText. If that write hits EACCES, fileResult turns it into a failure with "open …/direction: Permission denied". digitalWrite and digitalRead likewise make one write or read of the value file. On a real board that first open can fail because udev has not yet changed the group on the freshly exported files. That is a timing problem, not a real permission problem.

I want the object that did the export to remember when it exported each pin, using noteExport(pin) right after a successful export write. All three file accesses will go through a common helper, accessRetried. It retries on EACCES only while less than a second has passed since this object's own export of that pin, and otherwise passes the result through unchanged. A blanket retry on every EACCES would slow down every real denial and hide misconfiguration. A fixed sleep after every export would cost time even when nothing is wrong. The export times can sit in the existing edge_lines state, which already holds per-pin value-file descriptors. That struct's definition therefore moves out of the edge file into a shared board/gpio_lines.h, so the new code can reach it. The simulator also needs a way to fake udev's delay: setGpioUdevDelay and a "gpio-udev-delay" directive that make direction and value opens fail with EACCES for that long after an export.

The test should pin down three cases. With no delay, pinMode succeeds and no clock time passes. With a 300 ms delay it succeeds between 300 and 320 ms, and a later write works. With a 2 s delay it gives up at about one second with the exact error text and EACCES. A second object that never exported the pin must get EACCES with no time spent.